Searching a large buffer for a plain literal string, with no regex metacharacters, still runs the full regex matcher on every line where the prefilter finds the literal. That work is wasted, because the literal's own position already is the match. Plain-text search should be as fast as a string scan, while returning exactly the same matches as before.

Today AnalyzeProgram records facts about the compiled program, such as memo_ok, single_line, the first-char sets and the required literal per case mode. The scanner uses the required literal only as a line filter. When a line contains it, the scanner still sets up the matcher and attempts matches. For a program that is nothing but literal atoms followed by kMatch, every occurrence found by FindRequired is exactly a match, so I want ProgramInfo to carry a literal_only flag. I compute it after info.bytes is set. It requires at least two instructions, a final kMatch, and every earlier instruction being a kAtom with Item::kLiteral. I exclude surrogate units because a lone high or low surrogate may not compare the same way a plain scan of UTF-16 units does. Leaving them to the matcher is simpler than proving the two agree.

The flag only says what the program looks like. The scanner still checks that the required literal covers the whole program (text size + 1 equals the instruction count) and is not tied to line end. It takes the shortcut only for forward searches, and it must still honour accept_at_start. The differential test should count literal_only programs so that random patterns really exercise the path and agree with the reference matcher.